The placeholder sheets the generator paints are flat colours on transparency, so even at full size they compress to almost nothing and decode quickly. That hides what real hand-made pixel art costs in file size and loading time. When full-size data is asked for, the sheets should carry texture like real art: dithered shading on every visible pixel, the odd lighter speck, and partly see-through rims. They should also be saved the way a painting program saves. The output must stay deterministic, and transparent areas must stay transparent.

Right now MakeSheet paints each cell with flat fills and hands the canvas to EncodePng. EncodePng always uses zlib level 1 and the Sub filter, and its comment justifies that by the sheets being flat colours. The result is sheets far smaller and cheaper than real art, so full-size data is not realistic. I could add texture inside each painter, such as PaintShadow and the others, but a single pass over the finished canvas covers every cell style in one place. So I'm adding AddPixelArtDetail and calling it from MakeSheet only when g_fullSizeData is set.

The noise has to be reproducible, so I'm using a small integer hash of x, y and a seed rather than any random generator. The seed comes from the sheet's hue and cell count. Shading is hashed over 2 x 2 grains into seven steps, from -18 to +18 in steps of 6. A per-pixel hash adds +24 on about one pixel in sixteen, plus a 0–3 jitter per channel, and ToByte keeps every value in range. Fully transparent pixels are skipped. An opaque pixel with a 4-neighbour of alpha 0 becomes a rim, and its alpha drops into the 150–239 range. Pixels outside the canvas count as transparent, so the outer border becomes rim too. A rim pixel never reaches zero alpha, so changing alpha during the scan doesn't change which later pixels count as rims.

On the encoder side, I'm adding a thorough flag that defaults to false, so every other caller keeps level 1 with Sub. With the flag set it uses level 6 and all filters. Tests should pin down that the same seed gives the same bytes and that transparent pixels stay at alpha 0. They should also check that rim alphas fall in range and that sheets without full-size data come out unchanged.